The test of hit distances at the centre of an ellipse of radii 932,813 and 1,057,231 under a 3-pixel pen allows far more work than the search should need. Its ceiling should be tightened so that a slide back towards halving the chord parts gets caught.

The table in TEST(DrawGeometry, HitDistancesFarInsideAndOutsideOutlinesAreThePlainMeasures) gives each case a point, a bounding box, a pen width and a final number. The comment above these ellipse-centre cases says the few chords that may have the point across them are found a whole vector at a time, over parts of 256 chords, rather than by halving down to a few chords each. That makes the final number look like a cap on the work done, probably a count of chord tests. The 3-pixel-pen ellipse allows 1000, while the no-pen ellipse of radii 883,100 and 663,375 allows 550. A cap that loose would still pass if the search fell back to finer halving, so it does not pin down the vectorised behaviour the comment describes.

I plan to lower this entry to 650. That is still a little above 550, which leaves room for the wider pen and the larger radii. I am keeping the existing case and changing only its cap, because the point, box and pen are the inputs that exercise the path. A new case would not help. The cap should be checked against what the search actually costs now, so that the limit is tight without being flaky. The other entries in the table keep their values.